A classic chart's latitude is read from a global setting rather than from the view that asks for the drawing. A view cannot say which latitude it is for, so drawing, printing, SVG titles and tests all depend on hidden state. Each chart view should carry its own latitude, and a chart drawn from that view should use it.

Today the classic chart's latitude comes from the global ChartLatitude. It is used in DrawnLatitude, in the classic branch of DrawChartContent, and in the title text of the screen, printed and SVG charts. TChartView carries layout, site and picture, but not the latitude. Because of that, a test that renders RenderScreenChart({}) only matches the window because the global happens to be set. I will give TChartView a Latitude field and read View.Latitude everywhere the global was read. ShowView will copy ChartLatitude into View.Latitude. The view-less DrawSunChart overload will fill the field from the global, so existing callers keep working.

In this test, after the latitude step and a switch back to the classic chart, a default view would now draw at the default latitude rather than at 53.52437. The expected image must therefore be built from a view with that latitude set. That pins down that the shown chart really follows the stepped latitude. The other tests that set ChartLatitude before rendering need the same treatment.